Live routes from a recording device to a playback device always buffer with the fixed design values, which means about one and a half seconds of delay between input and output. For monitoring, that is far too long, and the user has no way to ask for less. I want a way to start the window with a chosen end-to-end delay in milliseconds, from 5 to 2000, on the command line as --latency MS. Live routes should then size their buffers for that delay, and the design values should still apply when no delay is given.

Today btnStartClick checks the devices, prepares the output file and the sample types, and then wires the source to RingBuffer, Equalizer and WaveOut. Each driver keeps whatever buffer size and count it was built with, which is probably 8192 samples and 20 output buffers, since those are the values the window test expects when no target is set. Nothing the user chooses affects them. The fix is a per-form latency target. When the target is above zero, the form asks PlanLiveLatency, using 44100 Hz and the equalizer's FFT length, for a buffer size, an output buffer count, the ring buffer's slots and its prime count. When the target is zero, it falls back to DesignLatencyPlan.

I apply the plan at Start, right after PrepareSampleTypes and while everything is still closed, so the sizes never change under an open device. I apply it on every Start rather than once at construction. That way, returning the target to zero brings the design values back on the next run and no stale plan is left behind. ApplyStreamTiming takes the same plan so the timing stays consistent with the buffers. Argument parsing in main rejects a missing value, values that are not numbers, and values outside 5..2000, and exits with status 2. The usage text also needs updating.

The test in DeviceChecksBeforeAnythingStarts sets a 40 ms target, starts the route, and checks three things: WaveIn's buffer size matches the plan and is below 8192, WaveOut's buffer count matches the plan's output buffers, and RingBuffer's slots match the plan's ring slots. It then stops, clears the target, starts again, and expects WaveOut to be back at 8192 samples and 20 buffers.